Texture levels of one page or more, but below the size that gets its own mapping, still come from the ordinary heap. Filling a fresh level of that size probably costs a page fault for every page it touches, and texture creation pays for that again and again. Such levels should sit on huge pages so that filling them is cheap, and they should start page-aligned. A level that reuses memory freed by an earlier texture must still read as all zero bytes when it is created, including any part page at its end.

Today AllocateZeroedBytes has two paths. The large path, probably taken from kMappedBlockBytes upward, maps its own region. Everything else goes through calloc, with zero bytes bumped to one, and FreeZeroedBytes hands it back with free. So a level of a few pages gets no page alignment and no huge-page backing. When it is first written, the kernel probably faults it in one small page at a time, and that is the cost I want gone.

I will add a pool for whole-page blocks. A block qualifies when it is at least PageBytes() and both the byte count and its page-rounded size stay below kMappedBlockBytes. That keeps the pool clear of the mapped path and of anything under a page, which stays with calloc. The pool cuts blocks from chunks of kHugePageBytes taken with MapOnHugePages, bumping a cursor (next_ and left_). A chunk fresh from the system already reads zero, so those blocks need no clearing. When a chunk cannot fit the next block, I drop its remainder and map a new one rather than track fragments. Giving each small level its own mapping, as the large path does, would bring back one system call per level and gain no huge pages. Unmapping freed blocks is not worth it either, because they are pieces of a huge page.

Freed blocks go onto one free list per page count, held in free_ with kFreeLists entries. The link pointer is stored in the first bytes of the freed block itself. Because a reused block holds old texture data and that pointer, Take has to memset the whole rounded size before handing it out. Under AddressSanitizer I poison a freed block except for its link word, so a stray access to a released level gets reported. Before reading the link in Take I unpoison the whole block. Textures are created and released only on the main thread, so the pool takes no lock.

The pool object is allocated once and never destroyed, so a texture released late in shutdown still finds it. I round with RoundUp on both sides so that Take and Give agree on the page count even when the byte count ends on a part page. I need to check that kFreeLists covers every page count Pooled admits for the page sizes we run on. The comment assumes 4 KB pages and 1 to 15 pages. The includes need new for bad_alloc, plus the sanitizer header when address sanitizing is on.

The test should create a level at 4 KB, 12 KB and 15 KB (a part page at the end) and assert it is page-aligned. It then fills the level with a nonzero pattern, releases it, creates the same shape again, and expects the same block back with every byte zero. The header comment of that test file should also describe the pooled size range.